The example tunes that ship in the examples directory are never exercised by the test suite, so a tune could break, or stop matching the program it is meant for, without anyone noticing. Each bundled score should be checked against the rules of its intended player and played through the virtual board to the end, producing a real stream of register writes and no violations. Separately, the player tests should build on GCC without a spurious mismatched new/delete warning from the allocation-counting operator new.

The player test file replaces the global operator new with a counting wrapper around malloc. That lets NothingIsAllocatedWhilePlaying assert zero allocations during play. GCC cannot tell that this operator new is really malloc, so it warns about the matching free, and in a warnings-as-errors build that noise matters. I plan to silence -Wmismatched-new-delete with a pragma, only under GCC and not clang, with a comment saying why.

For the examples I add one table-driven test in PlayerTest. It pairs each file with the player it is written for: ode-to-joy, frere-jacques-round and twinkle-twinkle-little-star go to threeVoicePlayer, and minuet-in-g goes to trillPlayer. For each entry I reset score, open the file under PITCHIME_SOURCE_DIR/examples, and feed it through readScoreLines and parseScore. Then I assert that checkScore against that player's rules returns an empty message. I set bpm from line 0 and sixtyFourthMs from it before calling playScore. This is the same sequence the real program runs, so no new reading path gets invented. PITCHIME_SOURCE_DIR probably needs defining in the test build configuration, so that needs a look. SCOPED_TRACE names the failing file.

A test should pin two things down. First, the register-write counter must grow by more than the row count during play, which proves the tune actually played and did not exit early. Second, the violations counter must be zero. I assert that fopen succeeded before using the handle, so a missing example fails cleanly and does not crash. Whether the violations counter carries over between loop iterations, or from earlier tests, still needs checking in the fixture setup.